Every parameterized test file repeats the same boilerplate for its case structs. Each struct carries a name field and its own PrintTo that prints only the name, and each INSTANTIATE_TEST_SUITE_P ends with a lambda that turns info.param.name into a std::string. In the window tests this happens for the paste cases and the CSV cases, and the same pattern appears across the automation, simulator, text and temp-folder tests. The copies drift (one uses std::string for the name, another const char*) and are tedious to write. Named test cases should be declared once and shared, while test names and listings stay as they are now.

Right now PasteCase and CsvCase each start with a `const char* name`. Each has a free PrintTo writing that name, so gtest prints the name rather than dumping the struct's bytes, and each instantiation passes a lambda returning `std::string(info.param.name)` as the test-name generator. The same three pieces recur in the other test files. Row in the simulator tests even holds its name as a std::string and returns it straight from the lambda. Nothing is wrong in behavior; it is duplication that invites inconsistency.

I'll have the cases inherit from a shared base, test_support::NamedCase in support/named_case.h, and pass a shared test_support::case_name as the name generator. The base owns the name and the PrintTo that gtest finds for derived types. Because name is the first thing in the base, aggregate initialization like `PasteCase{"only_a_header", one_empty, ...}` keeps working: the leading string initializes the base subobject, then the derived members follow. This needs C++17 aggregate bases and a name type that accepts both string literals and the strings built in rows(). That second point needs a check, as does whether PrintTo on the base is picked up for derived params through ADL in the test_support namespace. Default members such as `how = Paste::ctrl_v` should be unaffected.

I'll remove the per-file PrintTo overloads and lambdas and add the include. The window file's context is unchanged otherwise. Elsewhere, model_with moves into printer_sim/models.h so the simulator and automation tests can share it. For testing, the suites themselves are enough: they must compile and produce the same test names as before, for example `only_a_header` and `missing_file`. A listing run of the tests should show unchanged names, and failure messages should print only the name.